The overwrite warning ("a video file already exists for this customer") and the scanner's "stop or start a new session?" questions are blocking modal dialogs. While one is up, the recorder stalls and cannot react to the point-of-sale system. When the answer finally comes, it is acted on even if the station has since stopped, started again or moved to another customer. A retried StartRecording can also trip over the open question. These questions should not block the recorder. An answer should only take effect while the situation it asked about still holds, so that a late "YES" never records over the wrong customer's movie.

Today `startRecordingPart3`, when Kivo is on and a customer ID is set, checks for an existing mp4 and calls `promptToOverwriteExistingMovie`. That runs `runModal` and returns whether the user chose "YES - Record Over". `handleScannedBarcode` does the same while a take is running. It shows one of two modal alerts, depending on whether the scanned ID matches the current rename string, then either toggles the recording or proceeds to `preStartRecording2`. Everything waits inside those calls. Whatever the world looks like when `runModal` returns, the code carries on as if nothing had changed.

I want these questions shown through `presentAlert` on the window, with a callback. Then the cause of the trouble becomes explicit. An answer arrives later, so I need a way to tell whether it is still relevant. I'll add a counter, `m_startAttempt`. Each actual start of a take bumps it, in the new `beginTake`, and so does every `stopRecording`, which withdraws a start that is still waiting. A `stillInAttempt` helper checks that the counter is unchanged and that `_mIsRecording` is still true. `_mIsRecording` seems to be set before `startRecordingPart3` runs, since its early exits reset it, so it stays true while the question waits. The scanner's callback captures the attempt number and drops its answer when the attempt has moved on.

The overwrite question needs more than the counter. I'll record what it was asked for: a question number, the attempt, the customer ID and the daily folder. If a second start comes for the same customer and folder while the question is up, I won't show a second sheet. I'll just move the pending question onto the new attempt. If it comes for a different customer, the new question replaces the old one, and the old answer is dropped because its number no longer matches. Even a matching answer of "YES" is treated as no when the customer ID or daily folder changed while the sheet was up. Recording over another customer's movie is the worst outcome here.

On a "no", nothing new is captured. Through the scanner path, though, an earlier take may still be running, because the scan asked for a new session first. If `mRecordingTimer` is active, I stop it so the old take ends into its own file, then clear `_mIsRecording`. The tail of the start moves into `beginTake` so that both the direct path and the answer path can reach it. `fWarningTimer1` still stops only once a take really begins, after the question is answered. I'll also log the scratch path and customer when a take starts, which will help when reading these races afterwards.

The point-of-sale handler needs a change too. While the question is up, `_mIsRecording` is true, so a retried StartRecording would go to `toggleRecording`. That would probably be treated as a stop. I'll add `isAskingToOverwrite` in the header and ignore StartRecording while it returns true, just as a stray StopRecording is already ignored when idle. Callbacks capture a `QPointer` so a destroyed controller is skipped. The header needs `<optional>`.

Tests should pin down several cases. An answer that arrives after a stop or a restart is dropped. A "YES" after the customer changed does not start a take. A repeated start for the same customer shows no second alert. A stale question's answer is ignored once a new one has been asked. A "no" with a take still running stops that take. A retried StartRecording during the question is ignored. And the scanner's answers are ignored once the recording they were about has ended.